The traversal's neighbour cursor breaks now that the table's incoming index no longer hands out a node's distinct sources as a contiguous span of ids. `sources_into` returns a source range instead. The cursor has to walk the sources of a node through that range. It must still yield them in the order added and still respect the label filter, so that incoming and undirected traversal behave exactly as before.

Today `NeighbourCursor` stores `sources_into(node)` in a `std::span<const std::uint64_t>` and indexes it with `in_pos_`, comparing against `in_.size()`. The storage side now moves `Incoming` into its own header. Its sources come through accessors, which the tests read with `sources().begin()`/`end()` instead of a vector field. `sources_into` now returns a `storage::SourceRange`, so the span no longer fits. Copying the range into a vector per cursor would work but would allocate on every expansion. Holding a begin iterator and an end iterator keeps the cursor allocation-free and assumes nothing about how the range stores its ids. So I take `sources.begin()` and `sources.end()` into `in_` and `in_end_`, loop while they differ, and drop `in_pos_`.

For `Outgoing` the constructor returns early. Both iterators then stay default-constructed and must compare equal, which probably holds for the range's iterator but still needs a look. The iterators must stay valid while the cursor lives, just as the span had to. The label path through `admit_sources` and `edges_into` is untouched. A test should pin down that incoming and both-direction neighbours come out in insertion order with and without labels, and that an outgoing-only cursor yields nothing from the incoming side.